The options dialog test for tab titles is too lenient. It accepts a title cut short with an ellipsis (with the whole title in its tooltip) in any shipped language. A translation that no longer fits the dialog's fixed 800 pixels therefore passes unnoticed, and users see truncated tabs. The real translations should be required to show every tab title whole. The shortening fallback should still be tested on its own, with titles deliberately too long: only the overlong titles get an ellipsis and a full tooltip, and every other tab stays whole and in sight.

At present `everyTabTitleShowsInEveryLanguage` loads each language listed in languages.txt and opens the options dialog. It then checks, for every tab, that the tab sits inside the bar's rect, clear of the scroll buttons, and that its text is either the whole `GetTabName()` or an elided form whose tooltip holds the whole title. That last allowance is the weakness. The dialog's shortening is meant as a safety net, but the test treats it as an acceptable everyday outcome. A translator who writes a long title gets a green run, and the user gets "Export / Imp…".

I want two separate claims. The first is that every shipped translation fits whole. The second is that if one ever does not, shortening behaves well. The geometric checks apply to both, so I'll move them into a private helper, `checkTabsInSight`, which takes the dialog and keeps its current wording about whole-or-ellipsis titles. Each test calls it and returns early if `QTest::currentTestFailed()`, because a missing tab or a scroll button makes the later checks meaningless.

For the real languages, after the helper passes I'll require `tabText(i) == GetTabName()` for every tab. When this fails, a bare mismatch would tell a translator little, so the message should say how much room the whole titles need. For each tab I estimate the width as its current rect width, minus the font advance of the shown text, plus the advance of the whole title. I sum these and report the total against `dialog.width()`. This is only an estimate, since padding may differ once the text changes, but it points in the right direction.

For the fallback I need titles that are sure to be too long, and no real translation should serve for that. I'll subclass QTranslator and override `translate` so it returns overlong strings for just the export/import and e-mail alert source keys and an empty string for everything else. I'll install it after the English .qm, so it is consulted first and everything else falls through to English. `isEmpty` has to return false so the translator is not treated as empty. A fixed suffix on the long strings lets the test recognise them without repeating the text. The test then expects exactly those two tabs to differ from their titles and every other tab to match its title exactly, with a count of 2. This also pins down that shortening stays targeted and does not elide the short titles too. Both translators are removed in a scope guard so later tests see the normal state.

There is also an edge case with `translate`: it ignores context, so if those keys are used under another context they will come out long there as well. That is harmless in this test. Making the strict check pass probably also needs some of the translations shortened if any currently rely on the ellipsis. That still needs a look against the .ts files, as does whether the dialog's own elision logic already shortens only the longest titles. If it does not, that behaviour has to change too.

The tests should pin down three things. Every shipped language shows every tab title whole within the 800-pixel dialog. With two forced overlong titles, exactly those two are shortened with full tooltips while the rest stay whole. In both cases every tab remains inside the bar and clear of the scroll buttons.